Markers placed on a recording, whether added by hand or made by the recorder itself, do not appear in the tidy CSV export. Someone who analyses the exported file cannot see where the notes were. The tidy export should end every row with a marker column. A marked sample shows its note there, quoted and escaped as CSV needs when the note contains commas, quotes or line breaks. When one sample carries several markers, their notes should be joined into one field. Every other row should leave the column empty. The output needs to match the exact CSV rules the export already uses.

Today the recorder's tidy export builds each row as the line number, the time, and the main and sub readings, then the line end. Markers do not come into it. The differential test checks `RecorderTidyLine` and `WriteRecorderTidy` against a reference builder, `referenceTidyRow`. That builder stops after the readings, or writes ",,,,," when there is no sub reading. It starts the file with the plain `TidyHeader`. To carry markers, the export needs a per-sample note and one more field at the end of the row.

Scanning the marker list for every row would cost too much on a long recording. Instead I build a small index once from the recording's markers: a sorted list of sample numbers next to their notes. A later marker on the same sample appends its note to the previous one with "; " between them. `noteAt` does a binary search and returns an empty view for an unmarked sample. Empty notes add nothing, so two markers on a sample never leave a stray separator.

The fast writer fills a preallocated buffer sized by `kMaxRowBytes`. The bound gains one byte for the separating comma of an empty marker column. A long note can also double in size when its quotes are escaped, so `writeNote` may need up to three bytes plus twice the note. Rather than inflate the per-row constant, I have the index report `fieldBytes` for a range of samples. The writer can then reserve the extra room per chunk. The quoting in `writeNote` has to agree exactly with `AppendTidyField`, which the line-by-line path uses. The header changes too, adding a trailing column, so the tests call `RecorderTidyHeader` instead of `TidyHeader`. The CLI tests' expected header and rows need the extra column as well.

The edge cases I care about are the longest allowed note, and a note containing both a quote and a comma, which must be quoted with doubled quotes. A marker on sample 0 matters, and so does one on the last sample, so the final row carries the note and ends correctly. Two markers on one sample must join as "longest; longest". A long run of consecutive marked samples matters too, because a chunk boundary could undercount the reserved bytes there.

In the test, I extend `referenceTidyRow` to take an optional marker and append it through `referenceField`. I build markers from the longest note (`kMaxMarkerNote - 2` Ohm signs plus a quote and a comma) on samples 0, 7, 7 and `kCount - 1`. I add short quoted notes on samples 100 through 4195. The first 2000 rows are compared one by one through `RecorderTidyLine` with the note, then the whole file through `WriteRecorderTidy` with the index. I also assert directly that sample 7's note is the joined pair. The random-image test keeps its rows unmarked but needs the new header.